When a frame is redrawn, the damage collected for it still counts changes to children that an opaque picture above them hides completely. The renderer already skips those children, so the result is wasted redraws: for example, anything animating beneath a full-frame opaque bitmap keeps marking the screen dirty even though nothing visible changes. Damage collection should leave out whatever the renderer leaves out across the whole frame. Hidden children should then add no damage, and the two should agree on what counts as hidden so they cannot drift apart.

Today `renderChildren` decides locally which children to skip. It reads the clip extents as the drawing area. A lambda, `coveredAbove`, walks from the top child down to a given index and returns the first one that is `drawnPlainly` and `coversOpaquely` the given part under its own child matrix and colour transform. It gives up at once when `state.smoothing` is set. With `drawingShortcuts()` on, drawing starts at the child that covers the whole area. After that, each child that is plain, `drawsWithinBounds`, and either reaches no pixels or is covered above its own index is skipped. All of this reads from `RenderState`, so the damage walk cannot ask the same question. It just visits every child through `forEachDrawnChild`.

I want a single definition the tracker can use. I'll lift the lambda into a private member, `coveredAbove`, that takes the matrix, colour transform, smoothing flag and part explicitly. On top of it sit two public queries: `firstDrawnChild` for the start index and `childHidden` for the per-child test. `renderChildren` then calls them with its state and clip area, so its behaviour should stay as it is. Copying the logic into the tracker would be shorter, but the two copies would drift, and a tracker that skips something the renderer draws leaves stale pixels. Keeping the predicate in the container avoids that.

The edge cases need care. `firstDrawnChild` returns 0 for fewer than two children or with shortcuts off, which matches the early path in `renderChildren`. `childHidden` returns false for the last child and with shortcuts off. I'm moving the `drawingShortcuts()` test ahead of the plainness checks, which only changes the order of evaluation. `coveredAbove` now also returns early on an empty child list, because with `size_t` the `children_.size() - 1` would wrap once it is callable from outside. The tracker works over the whole frame while the renderer works over the clip of the damage. That is sound only because being hidden in an area implies being hidden in any part of it. I'll state that in the header comment.

In the tracker, `Walk` needs the frame rectangle, which is set in `collect` from width and height. When the object is a `DisplayObjectContainer`, the visit loops from `firstDrawnChild` and skips `childHidden` children. Other objects keep `forEachDrawnChild`. The tracker passes `false` for smoothing. That gives the most aggressive skipping, so I need to confirm that a render with smoothing on can never draw a child the tracker has dropped. If it can, the flag has to come from the stage's actual quality instead. The tracker also relies on `children()` being accessible.

Tests should pin down three things. Changing a child beneath a full-frame opaque bitmap yields no damage. Changing a child fully covered by a smaller opaque child above it yields no damage either. A change to a child that is only partly covered still damages its pixels. Rendering output for these scenes should be unchanged, including with smoothing on, so the extracted predicate is shown to behave exactly like the old lambda.